The class browser widget still names its members with terse control-type prefixes like cboPhone1_, optOne_, lstClasses_ and lblShown_. They say what kind of control each is, not what it is for. Give them names that describe their role, in line with the rest of the GUI, without changing how the widget behaves.

ClassBrowser keeps two phone combo boxes, three relation radio buttons, a class tree and a count label. Their member names come from control-type prefixes, and each object name is set with an inline string literal. The same cleanup is under way across the GUI: ErrorMessageWindow's label1_ and command1_, DriveList's Change and Folder, and MainWindow's cmdGo_Click. So I rename these to firstPhoneChoice_, secondPhoneChoice_, bothOption_, exactlyOneOption_, neitherOption_, classList_ and shownCount_.

This is purely a rename. The constructor, layout and button group all need the new names. I also move the object-name strings into shared constants in a names namespace so they are defined in one place. The object names are a contract: the screenshot program still looks up "cboPhone1", "cboPhone2" and "optBoth" with Child<>. So the constants should probably keep the old string values. I need to check that, and check any other findChild callers. A test should confirm those lookups still resolve and that "both" starts checked.